The accessor for the program's single confirmation dialog has an unclear name, FCaratGda, that does not say what it returns. Give it a descriptive name that fits the rest of the codebase, so callers, tests and startup code read plainly and newcomers can find it.

Today FCaratGda lazily creates one ConfirmDialog on first call, keeps it in a function-local static pointer and returns a reference to it. The free function Confirm forwards to it. The name is unclear and sits badly beside descriptive names like MainWindow and SheetSizeDialog. The startup code has the same kind of opaque names (FIncrem, FMuevePlan, FPrincipal, FNuevo), so this is one piece of a wider cleanup. I'll call it TheConfirmDialog, matching TheIncrementDialog, TheDisplacementDialog and TheBarcodeDialog used alongside it.

This is a pure rename. The lazy-creation body and Confirm's behaviour stay the same. I have to update the header declaration and its comment on Confirm, the startup call in RunZirvo that forces early creation, the dialogs test that checks the dialog is hidden after answering, and the MainWindow comment that names it. After that I'll grep for any remaining callers. No new test is needed: the existing confirm test covers the path once it uses the new name.